The quasi-Newton minimizer spends most of its time on dense work over the d×d inverse-Hessian approximation. That is the matrix-vector product and the rank-two update done every iteration. Both run as plain scalar loops, so large parameter counts are slow. We want these steps to use wide SIMD units on CPUs that have them, while the same binary still runs on older x86-64 machines. The results must stay numerically equivalent. Separately, a leftover debug print in the escape step of min_eigenvalue, switched on by an environment variable, should go.

Today `minimize` keeps a dense row-major d×d matrix B. The `times_B` lambda computes B·v with four scalar partial sums per row. The BFGS update loops over rows. For each row i it computes the coefficients a = rho·((1+rho·yBy)·s[i] − By[i]) and c = rho·s[i], adds a·s[j] − c·By[j] across the row, and folds the new search direction p[i] into the same pass. Both of these are O(d²) per iteration and dominate once d grows. The compiler targets baseline x86-64, so at best it emits SSE2 two-wide code, and the reduction in `times_B` stays strictly scalar because it won't reassociate floating-point sums.

I want 4-wide double vectors through the GCC vector extension. I'll put them into free functions marked `target_clones("arch=x86-64-v3", "default")`, so an AVX2/FMA version is picked at load time and the default clone covers everything else. I write intrinsics by hand only if I must; the vector type stays portable, and memcpy-based `load4`/`store4` avoid alignment and aliasing assumptions on `std::vector` storage. The same pattern is going into the state-vector real-matrix product, so it is consistent across the code. `times_matrix` keeps two v4 accumulators over blocks of eight, reduces as (t0+t1)+(t2+t3), and finishes the tail j in [d8, d) as scalars. `rank2_update` does B += a sᵀ − c uᵀ in blocks of four with a scalar tail.

To pass the coefficients into a free function, I split the fused update loop. The first pass computes `ra[i]`, `rc[i]` and p[i] exactly as before. B is then updated by `rank2_update` with u = By. This is safe because p uses Bg, which was computed before the update, and not the new B. The order of operations on p does not change. `ra` and `rc` are allocated once, next to the other scratch vectors, so the loop still does no allocation.

Bit-for-bit equality with the old code is not guaranteed. The product's summation order moves from four interleaved partial sums to eight lanes, and the x86-64-v3 clone may contract multiply-adds into FMA. Results on different hardware may differ in the last bits. The optimizer tolerates that, but tests must not compare against golden values bit for bit. Edge cases include d below 8 or below 4, where the vector loop never runs and only the scalar tail runs, and d not a multiple of the block size. The `fresh` flag and `reset` do not change.

The `ARDETH_TRACE` fprintf in the escape loop of `min_eigenvalue` is debug residue. Once it is gone, nothing needs `<cstdio>` or `<cstdlib>` any more, probably, so I swap them for `<cstring>` for memcpy. I should check that nothing else in the file still uses getenv or stdio.

Tests should run `minimize` and `energy`-based optimizations at several d values, including 1, 3, 4, 7, 8 and a larger odd size. They should check that converged values match known minima within tolerance. A direct check of the matrix product and rank-two update against a naive reference, over sizes around the block boundaries, would pin down the tail handling.